The small-screen layout test checks a hard-coded 1326 x 708 as "what the program asks for on that screen". That number can drift from the size the window really opens at. The test should check the actual opening size for a 1366 x 768 screen less a 32-pixel panel.

RunWorksheetWindow works out the opening size inline. It takes QSize(1240, 740), bounds it by the screen's available size less 40 by 60, and resizes the window to that. The fitsASmallScreen test cannot reach that arithmetic, so it hard-codes 1326 x 708 as the size the program asks for. That figure doesn't match what the formula gives for a 1366 x 768 screen with a 32-pixel panel. If someone changes the starting size, the test keeps passing against a stale number.

I'll lift the sizing into a free function, StartSize, that takes the room as a QSize. I'll declare it in the header with the comment about most of a 1366 x 768 screen, which means the header needs QSize included. RunWorksheetWindow then calls StartSize with the screen's available size. Passing a plain size, not a screen or window, keeps the function pure, so the test can call it without a real display. The test should compute its small size from StartSize(QSize(1366, 768 - 32)) and still check that the minimum size hint fits inside it.